Every Qt test fixture copies the same block that creates a process-wide QApplication and sets the offscreen platform. The copies can drift, and adding a new Qt test file means pasting it again. The bootstrap should be defined once and reused by all Qt test suites.

Right now QtWindowTest::SetUpTestSuite and QtChoiceControls::SetUpTestSuite each do the same thing. They return early if QApplication::instance() already exists, and otherwise set QT_QPA_PLATFORM to "offscreen" when it is unset. They then build a QApplication from static argc/argv named "velkor_qt_tests" and leak it on purpose so it lives for the whole process. Because both fixtures may run in one binary, the instance guard matters: Qt allows only one application object.

I'll move this into one shared helper, test::ensureQApplication, declared in a small tests/qt/qt_app.h header. Each fixture's SetUpTestSuite then just calls it. The static argv storage has to stay alive, which a function-local static inside the helper handles. The header has to build and link for every Qt test target. Any other fixtures with the same copied block probably need the same swap, so I should search for them. No behaviour changes, so the existing Qt tests passing under offscreen is enough to confirm it.